The venue database connection on TSysset is called acOkSys. That name does not say what it is, and it makes the dispatch code, the waiter simulator and the tests harder to read. The member should get a name that says it is the link to the venue database. Every place that uses it should keep behaving as it does now: same target, same opening, same mode choice.

DispatchRunner reads the connection target from sys.acOkSys in three places. In modeFor it picks WindowThread when the target is in-memory SQLite, meaning an empty path or ":memory:". In the constructor it copies the target into a fresh Context on the worker thread, calls useTarget, then opens it. In applySettings it posts the target to the engine, which calls useConnection. None of this logic changes. Only the member name is unclear, and the same acOkSys shows up throughout DispatchCycle, DispatchEngine, GroupMarking, WaiterTerminal and the test fixtures. The comments around the tick already call it "the venue database", so venueDb matches how the code describes itself. I could add an accessor or alias and keep the old field, but two names for one connection would be worse than one. A plain rename of the field on TSysset is the right change, and every reader updates with it.

This is a compile-level change, so the compiler finds every user I miss. I still need to check for any reference the compiler cannot see, such as a string or a config key. Existing tests should still pass without changes to their expectations. One should confirm that an in-memory SQLite target still makes modeFor choose WindowThread. Another should confirm that applySettings still moves a changed target through to the engine's connection.